A node record is held for every node in a store, and a mailbox with a million messages keeps a million of them in memory at once. At 56 bytes each, the tree costs more than it should. Each record should be smaller, at 40 bytes or less, with the same tree links and the same behaviour. Every tool and test that walks the node tree has to keep working unchanged.

Today NodeRecord holds three raw pointers for its tree links (next_sibling, parent, first_child) and also a child_count. The records live in a deque so those pointers stay valid. I am shrinking the record in two ways. I drop child_count, and I store each link as a 32-bit distance in records rather than a pointer, with 0 meaning none. A node never links to itself, so 0 is free to use. Distances are only sound if the records never move. So the storage becomes one array reserved up front for the most nodes the file can hold, in place of the deque. Relative offsets give a smaller record than 64-bit pointers, and unlike 32-bit indices they need no base pointer to resolve. The links become private and are read through accessors named next_sibling(), parent() and first_child(). A copy of a record must not carry its offsets, because they would point outside its tree. So the copy constructor copies only the data fields, and copy assignment is deleted. A static_assert keeps the size at 40 bytes or less.

Every caller moves to the accessor calls. That includes ChildrenOfType and the damage helpers in this file, the folder walkers, and the tests. Tests that read child_count now count children by walking the list. The tests should still pin the parent/child links for out-of-order entries, orphans and cut cycles, and check that detached nodes have a null parent().